The ordered event queue sorts every instant's notifications by rank when that instant comes up. With many ranked events firing often, this per-instant sort is a real cost in large models. I want the queue to deliver notifications in the same order without that sort. The order must still be due time first, then rank, then whichever notification was posted first. It must also still hold for unranked events, events ranked after the run has started, events that share a rank, and notifications that are cancelled or replaced. A test with many events should pin that order down.

Today each due time's bucket is a plain vector of entries holding rank, id and event. When the instant comes up, the queue sorts the vector by rank and then by id. A cancelled or replaced notification stays in the vector and is skipped because its id no longer matches the event's pending id. Correctness is simple, but every instant pays for a sort. Most models rank their events before the run and never change those ranks, so that sort is repeated work.

My plan is to fix the rank order once. Every event given a rank before the run goes on a list. At the first timed notification made while the kernel is running, the queue sorts that list and gives each event a slot in rank order. A bucket then keeps a bitset of slots, plus the low and high words that may hold a bit. Walking the bits in slot order is already rank order. Some events get no slot: unranked events, events ranked after the slots are fixed, and events that share a rank with another. Those still go into a side vector that is sorted per instant and merged with the bitset walk. Events sharing a rank get no slot because a bit carries no posting order, and posting order must decide between them. A bit also carries no id. A stale bit is therefore recognised by the event no longer being pending for that due time.

The edge cases follow from that. A late-ranked event can share a rank with an event that already holds a slot. The merge then has to break the tie by pending id, not by which side it comes from. A destroyed event could leave a bit behind, so the destructor has to clear its slot's entry in the table of slotted events. For that reason OrderedEvent gains a destructor, and SetRank moves out of line so it can put the event on the list. The event also needs a slot field and a flag saying it is already listed.

The test has to reach the cases a small test would miss. I use 150 events, so the bitset spans several 64-bit words and the low/high word tracking matters. Ranks are drawn at random from 100 values, so repeats are common. Roughly one event in eight stays unranked. The second-to-last event alone gets rank 100 up front. The last event gets that same rank only at round 5, once the run is under way. Every even-indexed event is also run directly through DueRuns, so both firing paths are covered.

The model mirrors the queue's rules. Each round makes 200 random actions, about one in ten of them a cancel. A notification replaces the pending one only if it is the first or strictly earlier, and only then does it take a new sequence number. A cancel clears the pending entry. This matches the early return when pendingDue is at or before the new due time. The expected firings for the round are sorted by due, rank and sequence.

Rounds are 10 ns apart and delays run from 1 to 8 ns, so each round fully drains before the next starts. The 40 rounds end within the 500 ns run. I compare the recorded (time, index) pairs with the model exactly, size first so a mismatch is easier to read. I run three seeds, each in its own exit-checked scenario, because the slot fixing is global state.